When a results row is loaded, its hint ("Тест N: ожидается …") is glued onto the end of the Markov program title, and onto the Turing status line, with four spaces between them. The hint should instead sit in its own place beside the title or status line. The title and status text should stay exactly as they are without a row loaded. The hint must still last through a run and be cleared at the next input command. The web pages should also be able to read the hint so they can show it separately.

At present MarkovSession::Title takes the rule-list title and, whenever hint_ is not empty, appends four spaces and the hint. The session tests pin this down by comparing Title() against title + "    " + hint. The Turing side tests StatusLine() the same way, and the Qt tests read the hint out of titleLabel_ and statusLabel_. One string therefore carries two things. The hint changes the title's length, it has no layout of its own, and a front end has no way to place it somewhere else.

I'll make Title return only the rule-list text, font size and bold flag, and leave the hint to Hint(). That accessor already exists and the tests already check it. Each front end then shows the hint itself. On the Qt side, per the form tests, that is a rowHintLabel_ placed to the left of the title and status labels, on the same row as the status label. For the pages I'll bind a "hint" function on both page sessions that returns Hint() converted from CP1251 to UTF-8. I chose not to keep a combined string alongside Title for one reason. The Qt widgets and the pages both need the hint apart from the title, so a combined string would have no caller.

In this Markov test, the refused over-long word used to be checked by the title staying unchanged. It should now be checked by Hint() staying empty, and the old title assertions go. The Turing tests should check that the hint survives Leave() with its exact text. Since the other tests still check that an input command clears the hint, the lifetime stays pinned to the session, while the display moves out of the title.